The control tests drive input by calling QTest functions directly on each control's QWidget, which they get from Native(). That ties every test to Qt's widget and event API at the exact place where the framework is moving controls onto its own native-window abstraction. The same goes for the mouse, key, double-click and window-activation helpers. Tests should express input in the framework's own terms: buttons, virtual keys, shift states and client points. The existing assertions about what the handlers receive should stay unchanged. One plain Qt check should remain, confirming that the keypad Enter key reaches a control as key 13.

Today the controls test reaches into Qt for every gesture. It calls QTest::mousePress, mouseRelease and mouseDClick on w.Child->Native(), and it sends Escape with Qt::ControlModifier through QTest::keyClick. The Probe subclass takes a QWidget* in its protected constructor and forwards it to TWinControl. Across the codebase, TWinControl's constructor is changing to take a TNativeWindow*, and the QWidget is reached through FNative->Widget(). Probe's signature therefore has to follow, and any test that treats Native() as a QWidget is probably broken or at least fragile.

I want a small input-driving header that the controls, button and cxButton tests all share. It would offer MouseDown, MouseUp, Click, DoubleClick, KeyPress, MouseMove, MoveCursor and ActivateWindow, each but MoveCursor taking a control, along with framework types such as TMouseButton, TPoint, VirtualKey and TShiftState. I could write a local helper per test file that still wraps QTest, but that would scatter the Qt coupling around again. One driver means that if the platform layer changes, only the driver has to change.

The translation needs care in a few places. The old code sent a press and a release where the new code calls Click, and these must produce the same event sequence, because ADoubleClickOverABehavingWidgetIsForwardedOncePerPress counts exactly two "down" entries. Likewise, DoubleClick has to deliver only the platform's double-click event, with no extra press, so that the count stays at 2. The button test depends on that too, since its sequence is click, double click and then a separate release. DoubleClick takes the point before the button and defaults to left, while MouseDown and MouseUp take the button first. I need to get the argument order right for the right-button double click at (1, 2). For the modifiers, {.Ctrl = true} has to come through as the "ctrl" suffix in the log, and VirtualKey::Escape has to map to key 27.

One behaviour the driver cannot cover is Qt's distinction between the main Return key and the keypad Enter. Qt reports keypad Enter as Qt::Key_Enter, and the control should normalise it to VK 13 just as Return is normalised. For that check I keep a direct QTest::keyClick with Qt::Key_Enter. The target is NativeWidgetOf(*w.Child) instead of Native(), since Native() no longer returns a QWidget. The test then asserts that the last log entry is "key 13". That pins the mapping at the Qt boundary, which the abstract driver would hide.

The includes change to match. InputDriver.h comes in, and QImage is added explicitly, probably because the screenshot test relies on it and QWidget was pulling it in before. The QWidget include goes away, while QTest stays for the keypad check. The exception test's clicks become Input::Click with plain points, and its expectations ("bad click." and "up 2,2") stay the same.

The tests should keep pinning the same things as before. Client coordinates must reach MouseDown and MouseUp unchanged. The double-click flag and button index must appear in the log. Ctrl must be reported on the Escape key. Handler exceptions must be routed to OnException without breaking later clicks. Only one "down" may be forwarded per physical press during a double click. The new keypad-Enter assertion is added on top of these.